In a dialog window, the button drawn as the default (the one with the thick border) is not always the one Enter presses. A user who tabs to or clicks another push button, such as "Select Printer" beside a default "Ok", sees "Ok" still drawn as the default, and Enter does not clearly follow what is shown.

The highlight and Enter should always agree. A push button the user moves the focus to is drawn as the default and takes Enter while it has the focus. In every other case, including when the window comes back from a dialog that button opened and the focus returns to it, the program's default button is drawn so and takes Enter.

Today ButtonAdapter::apply calls setDefault(c.isDefault), so only the program's flag decides which button looks like the default. Buttons are created with setAutoDefault(false), so Qt's focus-driven default behaviour is off. Enter is handled in enterKey, and the outline and Enter's target can drift apart. When the window is re-enabled after a dialog it opened, applyEnabled gives the focus back with OtherFocusReason. That reason is indistinguishable from a move the host made, so a restored focus can't be told apart from the user choosing a button.

I'll have WindowView hold a QPointer<QPushButton> enterButton_ and answer drawnAsDefault(control, widget). It returns true for enterButton_ if one is set, and otherwise falls back to c.isDefault. The adapter installs the view as an event filter on each push button. buttonFocus then handles focus-in and focus-out. It sets enterButton_ on a focus-in whose reason is not ActiveWindowFocusReason, clears it on focus-out, and calls drawDefaults to refresh every button's setDefault. For the restore reason to survive, focusControl needs to take a Qt::FocusReason. Both applyEnabled and a deferred restore through pendingFocus_ in activated() must use ActiveWindowFocusReason, so I add pendingRestores_ to remember that the pending focus is a restore and not a fresh request. Reusing Qt's autoDefault is tempting, but it would also fire when the focus is restored, which is exactly the case that has to fall back. enterKey probably needs a look so it presses whichever button is drawn as the default.

A test should cover three cases. With the focus in the field, Enter presses Ok. After tabbing to "Select Printer", that button is drawn as the default and takes Enter. After clicking it and answering its message box, the focus is back on it, yet Ok is drawn as the default and takes Enter.